The season standings code compares against bare numbers: 7 stands for the nations' cup score type, and 1000 marks the boundary between real ranks and special status ranks when starters are counted. The scoring-rules test does the same with level, score type and competition ids. Readers have to know what each number means, and a renumbering could be missed silently. Every one of these places should name the concept the number stands for, with behaviour unchanged.

Today count_starters treats a row as classified when it has a rank and that rank is at most 1000. Anything above that is probably a status code rather than a finishing place. Accumulator::add_athlete routes an athlete into the nations' cup bookkeeping when a race's score type id equals 7. add_nations_cup asks points_of(7, rank) and stores the sum with set_points(7, …). None of this says what 7 or 1000 is. The test has its own copy of the same knowledge: level ids 3 and 5, score types 1 through 7, competitions 1 through 6.

I want these values taken from one shared ids header in BrenvikLib, so that the standings code and the test refer to the same constants. I'll use Score_type_id::nations_cup, Status_rank::last_place, and the Level_id and Competition_id names. Local constexpr values in the anonymous namespace would be simpler, but the test needs the same ids, and duplicated definitions would drift apart. I'll check that every constant keeps its old value; 1000 in particular must stay inclusive under the <= comparison. The test's loop bounds now depend on total_score and nations_cup being 1 and 7, and on individual and mixed_relay being 1 and 6. The existing tests should pass unchanged, and that is the check: points and starter counts come out the same as before.